The default solver selection always builds a BoomerAMG hierarchy, even for matrices that are strongly diagonally dominant, such as those from very short time steps. There a multigrid set-up and its cycles cost far more than a cheap incomplete factorisation, which converges in an iteration or two. The default should pick a fitting preconditioner for the matrix at each set-up, while still honouring a preconditioner the user names with `-pc_type`. The initial guess should match the specified solvers', and the rebuild heuristic should reflect how cheap a one-level preconditioner is to form.

Today `configure` treats `PSOLV_DEFAULT` exactly like `PSOLV_BOOMERAMG`: the case falls through to `make_boomeramg`. Nothing looks at the matrix, so a short step whose matrix is almost all storage term still pays for the hierarchy set-up and V-cycles. The initial guess is zero, because `KSPSetInitialGuessNonzero` is false. The specified solvers start from the preconditioner applied to b, so the comparison between the two paths is not like for like. `want_setup` weighs the iteration growth against `s.cost`, which defaults to 10.0 whatever the preconditioner. That is too high for an ILU, which costs roughly one iteration to rebuild.

The choice has to be made per set-up and not once in `configure`, because the matrix changes as the step size changes. So I add an `adaptive` flag to `petsc_system`. It is true only for the default selector, and only when `PetscOptionsHasName` finds no `-pc_type` under the prefix, so an explicit user choice wins. `configure` still starts that selector with `make_boomeramg`, so the object is valid before the first set-up. At the top of `set_up`, if `adaptive` is true, I call a chooser. It computes the largest ratio of off-diagonal magnitude to diagonal magnitude over the free rows, skipping rows marked in `s.mark`. A ratio of at most 0.5 counts as dominant and picks ICC for symmetric systems or ILU otherwise. Anything else picks hypre with boomeramg. A row with zero diagonal forces the ratio to `HUGE_VAL`, and `fmax` keeps it there, so such a matrix always goes to multigrid, which is the safer choice. I read the values through `MatSeqAIJGetArrayRead` and the existing `ia`/`ja` structure, and take the absolute diagonal because the sign is not guaranteed.

Switching on every set-up could thrash, so I compare the current type with `PetscObjectTypeCompare` and return early when it already matches. When it does change, I call `PCSetType`, then `PCHYPRESetType` for the hypre branch, then `PCSetFromOptions` so prefixed options still apply. I still need to check whether the parameters `make_boomeramg` sets from `p` survive a switch from ILU back to hypre. If they are held on the PC rather than in the options database, they may need to be applied again.

For the rebuild heuristic, I record in `cost_set` whether the user gave `-nepora_pc_cost`. When they did not, `want_setup` queries the PC and uses a cost of 1.0 for the one-level types: ICC, ILU, Jacobi, SOR, block Jacobi and shell. Otherwise it keeps `s.cost`. An explicit user value always overrides. Apart from that cost, the inequality itself and the `every` and `ready` checks stay as they are. Querying the PC inside a const function is fine because only the KSP handle is read.

For the initial guess, I keep `KSPSetInitialGuessNonzero` false and turn on `KSPSetInitialGuessKnoll`, which starts from the preconditioner applied to b. This applies to every selector, not just the default one. That is intended to match the specified solvers, but it slightly changes iteration counts across the board.

Tests should cover several points. A diagonally dominant free block (a short step) under the default selector should end up with ILU, or ICC when `sym` is set. A Laplacian-like matrix should end up with hypre. A prescribed row with a large ratio should not affect the choice. Setting `-pc_type` should disable the adaptation. The effective cost in `want_setup` should be 1.0 for ILU unless `-nepora_pc_cost` is given. A run whose step size grows should switch from ILU to BoomerAMG and still converge with the expected BoomerAMG settings.